Today a relay receiver gets nothing until the sender's whole upload has landed, so large files pay for the full upload before any download starts. The receiver should be told to start fetching as soon as the upload is under way, and read the bytes as they arrive.

Right now relayStep answers "transfer" only on the path above for a whole upload. Otherwise it checks whether the sender never joined before the key expired, or went silent, and fails the session. If neither holds, it returns std::nullopt, so the receiver just waits. I keep that failure check first, so a dead sender still ends the session. After it, if the phase is Running and the relay has seen a write for the token (lastWriteMs is non-zero), I answer "transfer" to the receiver as well. Requiring a landed write, not just Running, probably avoids pointing the receiver at an empty file.

For the receiver to read safely behind the writer, the store must know the upload is live. So senderRelayRound calls markUploading on the token before it answers. Readers can then use waitBeyond to block until more bytes are held, the upload stops being live (sealing clears it), the generation changes, or shutdown.

A test should pin down three things: the receiver gets "transfer" before sealing, the bytes it fetches match the upload, and a silent sender still fails.